The benchmark sources are not laid out the way the project's formatter lays them out. Several statements are wrapped at narrower widths or joined in ways the formatter would redo, so any format check or format-on-save run makes noise. The files should match formatter output exactly, with no change in behaviour.

In this benchmark file, `Since` splits its `duration<double>` expression across lines when it fits on one. `LoopRun`'s parameter list breaks after `messages` instead of before `complete`. The ternary passed to `state.SkipWithError` in `HostExtraction` runs past the column limit. The other benchmark files have the same kind of drift: lambdas, long calls and string concatenations wrapped by hand. The cause is probably hand edits made without running the formatter. I will run the formatter over these files rather than fix each wrap by hand, so the result matches exactly what a format check expects.

This is a whitespace-only change. Tokens, string texts such as "the host did not write every message" and "the loop could not write a file", and control flow all stay the same, so no new test is needed. What has to hold is that the benchmarks still build and that running the formatter again leaves these files unchanged. Other sources in the project may still need a formatter pass too.